Several places in TerminalHost print a whole line of output, each written out by hand and not quite alike: log lines and answered questions clear and redraw the status line, but status text printed as a plain line does not. All line output should behave the same way, so the status line never gets mixed into printed text.

Today AppendLog and Answer each repeat the same sequence. When isTerminal_ is set they call ClearStatusLine, write the text and a newline, then call DrawStatusLine and flush. SetStatusText's else branch, which prints non-idle text as a line of its own, only does fputs, fputc and fflush. That branch is probably reached only when the status line is not drawn in place, but I still need to check its condition. Either way, the inconsistency is easy to break later. I will add one private helper, PrintLine, declared in the header with a comment, and have all three callers use it. AppendLog becomes a one-line forwarder. I prefer this to copying the clear/redraw guard into SetStatusText, because a copy would leave three versions to drift apart again.

Answer currently uses fprintf with "%s %s\n". Building question + " " + why instead requires why to be non-null, so I need to check Answer's callers. A test should pin down two things. On a terminal, each printed line sits on its own line with the status line redrawn after it. When isTerminal_ is false, the output is exactly the text plus a newline, with no control sequences.